The bundle class protects its info dictionary, localized strings table, missing-key lists, resource directory and image cache with one mutex. Nothing records which members that mutex covers, so the compiler cannot catch an access made without holding it, or a public method that locks while its caller already holds the lock. I want the bundle's locking stated in the header the same way as the other locked classes in the project, so that clang's thread-safety analysis checks every access. Behavior and the public interface should stay the same.

Today the bundle keeps a mutable std::mutex and six members behind it: info_, strings_, the two mutable miss vectors missing_ and missingInfo_, resources_, and the mutable images_ cache. The header states none of this. The mutex is mutable so that const accessors such as objectForInfoDictionaryKey, missingInfoKeys and imageNamed can lock it and still record misses or fill the cache. That design is fine, but correctness rests on every path through the implementation remembering to lock, and nothing checks it.

The underlying problem is that std::mutex carries no capability attributes, so clang's analysis cannot follow it. The project already has a wrapper header under platform/core for this. The user-defaults store, the in-process library registry, the expanded function call and the data layer are all moving to that Mutex type with GUARDED_BY, REQUIRES and EXCLUDES. I'll do the same here: swap the include, change the member to a mutable Mutex, mark each of the six members GUARDED_BY(mutex_), and mark the public methods that take the lock themselves as EXCLUDES(mutex_). That makes re-entering from a caller that already holds the lock a compile-time error instead of a deadlock. I could instead keep std::mutex and write the guarded set down in comments, the way the data layer used to say "Guarded by". That documents the rule but enforces nothing, and it would leave this class unlike its neighbors.

Some methods need care. localizedString, the resource path lookup and imageNamed are not marked EXCLUDES in the header. I need to look at how each one reaches strings_, resources_ and images_. If a method locks directly, the analysis will still check its body. If it goes through another public accessor, it must not hold the lock while doing so. The const methods that write the miss lists or the image cache keep working only because both the members and the Mutex stay mutable, so that has to hold.

The source file has to follow the header. Every std::lock_guard or std::unique_lock over std::mutex becomes the scoped lock type that the Mutex header provides, because only a scoped capability lets the analysis see the lock being taken and released. Any private helper that touches guarded members while the caller holds the lock would need REQUIRES(mutex_). I should also check whether <mutex> is still needed elsewhere in that file once the include leaves the header.

For testing, the main check is a clang build with -Wthread-safety promoted to an error: it must compile cleanly. The existing bundle tests should pass unchanged. Those cover first-miss-only ordering in missingInfoKeys and missingLocalizedKeys, the fact that hasLocalizedString records no miss, and path refusal for empty names, ".", "..", '/' and NUL. A concurrent test that calls objectForInfoDictionaryKey and setInfoDictionary from several threads under a sanitizer would confirm the locking still holds at run time.